The record screen gives no hint of which label a new take will be filed under. Users only find out after recording, and by then a take may already sit under the wrong label. The screen should say which label is checked, or that none is checked. The line should read right after the user changes the checked label elsewhere and comes back. The label name should appear as typed, even if it looks like markup. A long name should be shortened to fit instead of spilling over.

Right now RecordViewController::viewWillAppear only calls ViewController::viewWillAppear, so nothing on the record screen reflects gDataManager->getCheckedLabel(). I'll add a line that I build lazily, like inputWarning_, and keep in a QPointer<QLabel> member so it is dropped safely if its parent goes away. I place it above the passedTime outlet, in the room a banner would use. I take the font, style sheet, x, width and height from the fileDescription outlet so it matches the existing text, and set it one and a half heights above the time. If either outlet is missing I bail out and create nothing. The text gets refreshed on every viewWillAppear, because the label screen can change the checked label while this screen is hidden. Setting it only at load time would go stale.

Edge cases: no label checked, which is getCheckedLabel returning nullopt or gDataManager being null, shows a fixed "No label is checked for new takes" line. A label such as "<b>Talks</b>" must not render as bold, so I force Qt::PlainText. Long names go through TextElision::apply, which probably cuts the display but keeps the full text. I'll check that the full text survives in text(), and I also set the accessible name. The header needs the member, a nextLabelLine() accessor and a public showNextLabel(). A test should loop over a plain label, a markup-looking label and the none-checked case. For each it calls viewWillAppear, then checks the exact text and that the format is PlainText.